The saver's full-screen mode (/s) and --window mode can only run through X11 today, so there is no way to use Wayland directly or to choose between the two. Users need a --platform option taking wayland or x11. By default it should use Wayland when WAYLAND_DISPLAY names a compositor that answers, and X11 otherwise.

Today LaunchOptions carries the mode, the output file, the window id and the --window size, but nothing about which window system /s and --window should open on. Work on the window system seam now picks a binding per window, so the launcher has to say which one was asked for. I'm adding a small enum beside LaunchMode with three values: Any, X11 and Wayland. LaunchOptions gets a field that defaults to Any. Any means "detect": Wayland if WAYLAND_DISPLAY names a compositor that answers, else X11. That probe happens at startup, not in parsing. I'm not using a bare string or bool, because a bool can't tell "not given" from "x11", and a string would push validation downstream.

The parser has to treat --platform as taking a value and reject anything other than wayland or x11 with a one-line message. The last occurrence should win. The usage text needs a line for the option. The fuzz harness should pin down three things: an unknown value is never accepted, the parsed platform matches the last --platform given, and it stays Any when the option is absent.